When a roll-call window leaves the current owner before a move, it has to log that step under the move's command name, the same "cmdNext_Click " wording the record form already uses. Today that name is private to the record form's source file, so subclasses cannot use it and their error logs cannot match.

Right now `nomeSpostamento` sits in an anonymous namespace in the RecordForm source. It takes a plain int and indexes a four-entry table of command names. `sposta` casts its `Spostamento` to int before calling it. FinestraAppello's `primaDelloSpostamento` is going to leave the owner through a shared step that is handed a procedure name, and the name it should get is the one for `ultimoSpostamento()`. Copying the table into FinestraAppello would let the two lists drift apart. So I'll make the function a protected static member of RecordForm, declared next to `ultimoSpostamento`. It will take `Spostamento` directly, which keeps a stray int from reaching the table.

The cast to int moves inside the function. The table still needs to follow the enum's order, First, Previous, Next, Last. The trailing space stays, because registraErrore callers pass names in that form. The header declaration has to change along with this. The call in `sposta` loses its cast. A test should check that each of the four moves gives its exact string, trailing space included, and that FinestraAppello logs a refusal before a move under that name.